Synthesising ladders for high-order elliptic and Chebyshev type II filters is slow or fails outright. At those orders the poles crowd near the band edge. The multiple-precision root finder works from its own long-double estimates, cannot tell those poles apart, and falls through to a full-precision Ehrlich-Aberth search that can grind through its whole sweep budget before reporting that the roots did not converge. The filter code already knows where every pole lies from the closed-form design, to nearly double precision. The root finder should accept those positions as starting estimates and polish them to full precision. The existing paths stay as the fallback when the estimates cannot be vouched for.

Today the polisher gets its estimates in long double and pairs them with `classify()`. `polishAll` then sends each one through `Polisher::polish`. That climbs a schedule of working precisions and keeps the slope to `digits + 10`, because the derivative only needs the digits the root has gained so far. A root is rejected when it will not settle, or when it ends more than a quarter of its separation from its estimate. For crowded roots, those neighbours amplify rounding at the low working precisions. A Newton step there can throw the root far away or gain nothing. Polishing then gives up, and the caller falls back to a brute-force search.

With a closed form's estimate I know more than the generic path does: the start is good to `digits` however crowded the roots are. I will give `polish` an optional `reach`. Below the full precision, a step can contradict what the closed form claims. It might move the root by more than its claimed error (a correction under `digits - 3`), or carry it further than `reach` from the start. Either way that is rounding, not information. I save the root before each step in two new `Number`s, restore it, and move up one precision. From then on I mark the root crowded, so the slope gets every working digit, since it has lost that many to its neighbours. A step that gains nothing (a correction no better than `previous + 1`) also moves up and sets the same mark. The undoing never applies once `next` is 0, so the full-precision termination tests are unchanged. Without `reach` the behaviour is exactly as before.

I won't reuse `classify()` for these estimates. A very high-Q pole sits close to the real axis, and a tolerance-based pairing could merge or split it wrongly. A closed form gives exactly real roots and exact conjugate pairs, so a strict check suffices. The check puts imaginary-part-zero estimates in the real class. It requires each upper-half estimate to find its exact conjugate in the lower half, and it requires the two halves to be the same size. I will split `polishAll` so that it takes the classes and a `closedForm` flag. A thin overload keeps the `classify()` route for `polishedRoots`. The quarter-separation `reach` is computed once per root and serves both as the polisher's bound and as the final "moved too far" check.

The new entry point rejects several inputs before doing any work. It returns nothing for a polynomial of degree below one, a zero leading coefficient, a wrong estimate count, or any non-finite estimate. It maps each x to u = 2x − 1 to match the existing x = (1 + u)/2 back-conversion. It passes no multiple-precision starts, so `startOf` builds each one from the double.

Elsewhere, the header declares the new function, and `mp::roots` takes the estimates. It tries them first, then `polishedRoots`, then the Ehrlich-Aberth search. That search should also stop early once its corrections plateau well short of the settled size, rather than spending every sweep. `leftHalfPlaneFactor` forwards the estimates. The characteristic carries x = −s² for the prototype's poles, moved by the even-order modification just like the zeros. Any other callers of `mp::roots` still need a look for the new signature.

Tests should check three things. First, a high-order elliptic ladder now synthesises, with roots matching the closed-form poles. Second, unpaired or miscounted estimates give nothing, and so does a case where two estimates polish onto one root. Third, a crowded root whose early low-precision step gets undone still reaches full precision.